The row model for the list box reaches directly into the content interface whenever it needs a row count, a child content, or the list of child contents. Because of this it has to include the full content header, and the calling convention for that interface is repeated at every call site. I want the row model to get at content only through a small, dedicated set of model-level calls, so it no longer depends on the content header. Behaviour has to stay exactly the same: the same rows, the same expansion, the same error checks.

Today the row model calls member functions on PCSCListBoxContent directly. InsertChildContent and FindContentDepth call GetChildContent. FindContentDepth and InsertRowsOfContent call CountRows. ChildRowsInsertPosition and BuildRows call GetChildContents, passing mControllerP and an output vector of SCListBoxChildContentInfo. Every one of these calls is followed by SCThrowGlobalError, so the content can report a failure through the global error channel. To make these calls the file includes listbox/PCSCListBoxContent.h, which pulls the whole content class into a model-layer translation unit.

What I need is a thin layer of free functions under listbox/model that wraps these three operations: CountContentRows, ChildContentOf, and ListChildContents. Their argument order should mirror the member calls, with the content pointer moved to the front. The row model can then include that model header in place of the content header. I still have to check whether the model code needs anything else from PCSCListBoxContent beyond a forward declaration. The pointers here are only stored, compared and passed along, apart from the calls I am replacing, so a forward declaration is probably enough. The new header has to provide it.

I considered a few alternatives. One is to keep the member calls and only forward-declare the class, but that cannot compile while the calls remain. Another is an abstract interface that the content implements, but that is a larger change with virtual dispatch for no gain. Wrapping the calls in free functions keeps the dependency in one small place, and leaves a natural seam for test doubles later.

The wrappers must be pure pass-throughs. They must not call SCThrowGlobalError themselves, because every caller already does so immediately afterwards, and checking twice or in a different order could change when errors surface. They also must not add null checks that would change behaviour. For example, InsertChildContent tests the returned child pointer and returns kNoChildContent when it is null, and that has to keep working as it does now. InsertRowsOfContent and BuildRows pass the child straight into recursion, and any null handling stays as it is today. The rest of the control flow keeps its present shape: the reverse loop in FindContentDepth, the count < 0 fallback in InsertRowsOfContent, and the comparison of child.childKey against iChildKey in ChildRowsInsertPosition.

Other files are affected too. The new header and its implementation file need to exist under listbox/model, and they need to be added to the build. The implementation file is the one place that includes PCSCListBoxContent.h. I should also look at the other model sources for direct content calls and move them over the same way, so the layering is consistent.

For tests, the existing row-model tests should pass unchanged, since behaviour is identical. They need to cover these cases: building rows with nested expanded children, inserting child content when the child exists and when it does not, and FindContentDepth returning the right depth for a nested target. They should also confirm that FindContentDepth returns a negative value when the target is absent. I would add a test where the content raises a global error during the child lookup, to confirm it still propagates at the same point. If feasible, a small compile-level check that the model header builds without the content header would protect the intended layering.